Walking from one empty folder to another in the inner shell list view makes the native list re-lay out its scroll bars and its container at every step, even though nothing visible changes: the list goes from empty to empty but is still handed a fresh item count each time. This causes needless layout work and likely flicker while browsing. An empty-to-empty navigation should leave the native list's count alone. Going from a folder with items to an empty one, or from an empty one to a folder with items, must still update the count so rows appear or disappear correctly.

Today every VXSM_NAVIGATE ends with the native list receiving LVM_SETITEMCOUNT, whatever the old and new counts are. For a virtual list that message is what makes it recompute its scroll range and notify its parent, so passing from Empty1 to Empty2 sets a count of zero on a list that already holds zero. That layout pass is the whole cost. The navigation path probably sets the count unconditionally after the folder listing is loaded, whether that happens inline or on the worker thread used for big folders. I still need to look at both.

The narrow fix is to skip the message when the list is already empty and the new folder is empty too. I am deliberately not suppressing it whenever the old and new counts match. With a virtual list, two different folders that have the same nonzero count still show different rows, and the count message is probably what also invalidates and resets them. Dropping it there risks stale rows or a stale selection. Empty-to-empty has no rows to go stale, so it is the case that can be skipped safely. I must also make sure the folder-problem text and any selection or focus reset that the current code may tie to the count still run on an empty-to-empty step, probably by keeping those separate from the count update.

The test has to observe the message itself, not just the resulting item count, because ListView_GetItemCount reads zero whether or not a new count was sent. I can install a thread-local WH_CALLWNDPROC hook filtered to the list's window and count LVM_SETITEMCOUNT. The hook procedure gets no context pointer, so the target window and the counter live in static members. That is acceptable because only one watcher exists at a time in a test. A Take method that returns and resets the counter lets each step check its own messages.

The walk should pin down both directions. The test creates Empty1 and Empty2 and walks Empty1, Empty2, Sub, Empty1, Empty2. The first step expects exactly one count, because the fixture's folder starts with Sub and readme.txt. Each step from empty to empty expects none. Moving into Sub expects one and shows inner.txt, and returning to an empty folder expects one again. At every step the test checks the captions, the native item count and that FolderProblem stays empty, and it pumps messages after those checks, so any late work from a navigation is counted against the next step.